The simulated machine cannot act out a machine call that hangs. A real save or restore can block the machine's queue for a long time, much as a stuck file operation does, but scripts can only make operations slow through timers or make them fail. Because of this, nothing checks that the helper's wind-down stays bounded when the queue itself is stuck. Script authors need to be able to say that a given operation (start, restore, resume, pause or save) holds the machine's queue for some number of real seconds before it does anything. The simulated machine should also measure its delays with the process's timer rather than a timer owned by the platform.

Right now every public method of SimMachine first calls `core_->requireQueue(...)` and then does its own work with `core_->`. That work is choosing the operation, checking the macOS 13 host, and building the `operate` lambda. All delays go through a `std::shared_ptr<SimTimer>` that the platform creates and hands to each machine. `later` turns the seconds into a deadline and calls `timer->schedule(deadline, this, ...)`. The destructor calls `core_->timer->cancel(core_.get())`. None of this can keep the queue busy: every scripted delay is work scheduled for later, so the queue is free again as soon as the call returns.

To imitate a hung file operation, the wait has to happen inside the call, on the queue's own thread. Scheduling it on a timer would leave the queue free. So the stall becomes a real-time `std::this_thread::sleep_for` for the scripted number of seconds. It runs before the call does anything else: before the macOS 13 check in save and restore, and before `start` writes "sim guest booting". The script format describes it the same way, as blocking the machine's queue "in real time, before it does anything". I am not applying `timeScale` to it. The script documents time-scale as scaling only `Platform::sleepFor`.

I don't want to put the same stall check into five public methods. Instead I move each operation's body into Core as a method (`start`, `restore`, `save`, `requestStop`), and the stall check goes at the top of each one that can stall. `requireQueue` becomes `enter`, which returns `Core&`. That way each public method is a single line: check the queue, then forward to the core. Pause and resume differ only in their operation and states, so they share one `toggle` that takes the operation, the from/during/to states, and the completion. It uses `simOperationName(operation)` as the operation's name. `requestStop` does not stall. The parser only accepts operations up to `SimOperation::save`, so stop-request and the validation entries are rejected with a message listing start, restore, resume, pause and save.

The timer changes at the same time. Each platform owning a `SimTimer` and threading it through `createMachine` is plumbing that a process-wide timer makes unnecessary. `later` calls `processTimer().scheduleIn(seconds, ..., this)` keyed by the core, and the destructor calls `processTimer().cancelAll(core_.get())`. The header says the destructor runs on any thread, so I still need to confirm that `cancelAll` may be called from any thread and that it drops pending work the same way `SimTimer::cancel` did. `Clock` now comes from `Timer::Clock`.

Other files need matching changes. The SimMachine constructor loses its timer parameter, and the header comment points to base/timer.h. SimPlatform drops `timer_` and the sim_timer include, and its constructor becomes defaulted. SimScript gains an optional stall, which records the operation and a seconds value. The script parser learns the `stall` directive, reads the seconds with the existing `duration` helper, and the script documentation describes it.

The test should pin down the actual point: the helper winds down within its bound even when the queue is stuck. I am extending the busy-machine scenario so it also covers a queue stuck in save. The script is `stall save 600` with `time-scale 0.001`, and the machine is allowed to reach running before input closes. The run should show starting, running and saving, and exit with status 0 instead of waiting out the 600 real seconds. The existing busy case (`boot 600`, where the events stop at starting) stays in place, under a name that covers both cases.